When a draw of triangles holds a pending fill of the render target, the fill is left to the triangles only when the draw has exactly two of them. Any longer list, strip or fan writes the whole fill first, even when its first two triangles form a rectangle that could draw over the fill itself. Draws of many quads lose that saving. In the screen-space list path, a pair that fails the rectangle test also has its second triangle's vertices fetched again on the next step. Every triangle draw of two or more should leave the fill to its first pair, and each vertex should be fetched only once.

Today DrawScreenTriangles reads triangle i into v[0..2] and, on the rectangle path with a next triangle available, reads i+1 into v[3..5] and offers both to DrawPair. If DrawPair declines, triangle i is drawn alone and the loop moves on to i+1, which is read again into v[0..2]. So every rejected pair costs a second fetch of three vertices. Separately, Draw defers WritePendingFill only when primCount is exactly 2 for a triangle list, strip or fan. Any other count writes the fill up front.

For the fetch, I'll stop copying vertices. Instead, pair becomes a mutable array of six pointers into v, and read writes through it. When DrawPair declines, I mark the next triangle as already read. After drawing the current triangle through *pair[0..2], I swap the two halves of pair with std::swap_ranges, so the triangle just read becomes the one at hand. The next iteration skips its read and fills the other half. Pairing is still i with i+1, then i+1 with i+2 after a rejection, so the order of draws and the statistics match the old loop. Swapping pointers instead of the ScreenVertex values avoids copying whole vertices.

For the fill, I widen the condition from primCount == 2 to primCount >= 2 for the same three primitive types. This is only correct if every path that can run after the first pair still writes the fill before touching pixels. In DrawScreenTriangles the general path already calls WritePendingFill when no RectanglePath is chosen. I still need to confirm that DrawPair writes the fill whenever it declines or draws a pair that leaves the fill pending, and that DrawTriangle and the strip, fan and indexed or programmable paths do the same. Previously, those paths could only ever see a two-primitive draw with a pending fill, so they now need checking with longer draws.

Tests should cover:
- a list of four or more triangles whose first pair covers the target over a pending fill, with the fill correct where the quads do not reach;
- a list whose first pair is rejected and whose second and third triangles form a rectangle, so the reused fetch is paired correctly;
- odd counts, where the final triangle is drawn alone;
- strips and fans of more than two primitives with a pending fill.

The rectangle and triangle statistics should match what the old loop produced.